When a source changes shape in the middle of a stream, the transcoder breaks. This happens with TV recordings where the video resolution or pixel format switches, and with AC-3 audio that moves between 5.1 and 2.0. The scaler, the filter graph and the audio converter are set up once for the first frames and keep treating later frames as if they had the old layout. Separately, audio timestamps taken from sparsely stamped program streams can jitter backwards, and the muxer then refuses the packets. The wanted outcome is that such files convert cleanly. The output keeps its size, and its audio timestamps only ever move forward.

Today the stream state only records what the encoder expects. The scaler is built from the decoder context's width, height and format at set-up. ConfigureVideoFilters feeds icodec->width, icodec->height and icodec->pix_fmt into the buffer source. Resample is created once and then reused for every call. Audio frames take SyncOpts directly as their pts. None of these notice when the decoded frames themselves differ from what the objects were built for.

My plan is to remember the size and format of the decoded pictures that the scaler or graph was built for, in DecodedWidth, DecodedHeight and DecodedPixFmt, and to compare every incoming picture against them. I will move the scaler set-up into a method, PrepareVideoScaler, so that set-up and a mid-stream change share one path. It frees the old SwsContext and re-decides VideoResample. Without filters, WriteVideoPicture calls it when a frame differs. I also check there that cropping still leaves a positive size, and otherwise fail that picture. With filters, HandleDecodedVideo frees the graph and rebuilds it from the new decoded size. Once the encoder is open, though, its width and height must not change. So ConfigureVideoFilters has to accept the new graph only if its output plus padding still equals the encoder's size, and report an error otherwise rather than resizing codec->width. The alternative of reopening the encoder would break the output stream, so I avoid it.

For audio I record ResampleChannels and ResampleRate when building the converter. If either differs from the decoded audio, I first drain what the converter still holds in the old layout by calling ConvertIntoFifo with no input, and then free it so it is rebuilt. For timestamps, a NextAudioPts helper clamps SyncOpts to no earlier than AudioEndPts, the end of the samples already sent to the encoder. AudioEndPts has to start as AV_NOPTS_VALUE wherever the stream state is initialised, and that needs a look.

Tests should cover a video whose resolution changes partway, both with and without filters, and check that the output dimensions stay constant. They should also cover a filter chain that would yield a different size, which must fail with the new message, and a 5.1→2.0 AC-3 switch with no lost or garbled samples. Finally, audio pts in the output should never decrease on a program stream with jittering timestamps.